The TRIA device-file reader and the data conversion still read fields through their own conversion-only stream, separate from the core field reader the rest of the program uses. They should share the core reader, and a read failure should still come out as the usual file problem, so callers can handle it.

Right now this header forward-declares DataFieldStream, and the stream overload of ReadDeviceFile takes one. The reader body takes that conversion-only stream, and the path overload and ConvertTriaData build it. I want them on the core FieldStream instead, configured with conversion rules (kConversionFieldRules), which the constructor now takes. In the header that only means changing the forward declaration and the parameter type. A forward declaration still does the job, so the header doesn't have to include the core stream header. The path overload builds a FieldStream over the opened file with the conversion rules.

The catch is that FieldStream reports read failures as FieldStreamError, not FileProblemError. If I don't deal with that, ReadDeviceFile would break its documented contract. So I'm wrapping the body in a function-try-block that turns the error into a FileProblemError through ReadingProblem, naming the file. ConvertTriaData needs the same translation into outcome.problem.

The progress counter changes too, from BytesRead to BytesFetched. Tests should check that a device or data file the core reader refuses still surfaces as a file problem carrying the file's name, not as a stray FieldStreamError.